The login screen ends a password sign-in and a fingerprint unlock with the same steps, written out twice: finish signing in or record the error, then stop the loading state. The two copies can drift apart. Both attempts should always settle the same way.

Today runSignIn and runBiometricUnlock each catch into an optional failure message. Each then returns early if self, the guard for the view going away during the await, is gone. Otherwise each calls finishSignIn on success or records the failure, and each then calls setLoading(false). I plan to move that ending into one private member that takes the optional failure. Each coroutine keeps its own self check and calls the new member only while the view is alive. A free helper would not do, because it needs finishSignIn, the error state and setLoading.

Before merging, I need to compare the biometric tail with the password one. runSignIn writes m_authError directly, so I should confirm the biometric version records the error in the same way. If the two differ, the password path changes too. A test should cover both paths: success calls finishSignIn, failure shows the message and clears loading, and a view destroyed mid-attempt does nothing.